Registry lookups have no spending limit that survives between runs, so a registry's limit can stop searches without the program remembering how much it has used. The cache file should keep each registry's budget next to the contact lists and statistics. Existing caches must upgrade without losing data.

Today CreateCacheTables makes the contact lists and the lookup statistics, and EnsureCacheFormat marks an unmarked current layout, upgrades format 1 in place in one transaction and refuses newer formats. kCacheFormat is 2, and format 2 has nowhere to keep a registry's budget. I am adding that table, so the format becomes 3. CreateCacheTables has to create the budget table. EnsureCacheFormat has to lift both format 1 and format 2 files in one transaction rather than add a separate upgrade path, so a half-upgraded file cannot exist. Its comment and the one on kCacheFormat need to name the new step.

The budget keeper needs the file repaired and upgraded just like the contact tables. So ContactCache gets WithFile, which runs a step, repairs the file if the step finds it damaged, and runs the step once more. LookupContacts gives an empty list when a limit stops a search, and the row keeps what it had. Tests should upgrade a format 2 file and a format 1 file to format 3 with their rows intact and check that the budget table exists. They should also check that a format 4 file is refused.